The player profile's play time never increases. The game core ignores the frame time instead of adding it to the loaded profile, and it also never creates the game's play data object. Play time should grow by each frame's time whenever a profile is loaded, including while the player is in the menus. Frames before any profile exists should be harmless. The play data should live as long as the game core.

Right now GameCore::update discards dt with a `(void)dt` and only carries a comment saying the session's PlayerProfile play time should grow. The constructor and destructor also hold placeholder comments where GamePlayData belongs. I'll make GameCore own a GamePlayData through a playData_ member. I create it right after the sound manager setup, where the comment already marks its place. I delete it in the destructor after the point reserved for SceneCreator, FxPool, FxParamsLibrary and SceneContext and before randomGenerator_, which keeps the documented teardown order. In update I add dt to session_->profile->playTime only when session_->profile is non-null, because early frames have no profile. I use the same dt the current state receives, which the update is probably already given in clamped form, rather than measuring time separately.

This also ties in with GameSession. Its destructor now has to delete the profile, since that is what saves it, so the accumulated time reaches disk. A test should run a few frames with no profile and expect nothing to fail. It should then attach a fresh PlayerProfile and use a harness frame time longer than the game's longest frame. Over four menu frames, the play-time delta should equal the capped total rather than the raw one.